When a vector chart comes from a program that writes each marker out in full and rounds its coordinates to a few decimals, the markers of one series often end up a hair apart in shape. Today the analysis groups small shapes by exact shape identity. As a result, one series splits into several marker sets, and markers can fail to match their legend sample, so they lose their series name. Markers that agree within that rounding should count as the same marker, both when forming sets and when finding names in the legend.

Right now the analysis keys each small shape's marker set on the pair of Page.Paths[p].Shape and its style. The NameOf lookup likewise compares a legend sample's Shape index with the path's index by equality. Those indices come from the reader's sharing step, which hashes rounded points and accepts a match only within ShapeTolerance. The other file loosens that tolerance to 2e-3 and coarsens the hash to a grid of 0.01. Even so, a hash key can still miss for points that sit either side of a rounding boundary, and the reader's own comment says a miss "costs a copy". So two copies of one marker can carry different shape indices, and equality on indices splits them.

I plan to compare the outlines themselves. AlikeShapes requires the same point count and the same Starts. It then checks every point's X and Y within 0.01, which is looser than the reader's tolerance, so anything the reader would have merged compares alike here too. NameOf uses this comparison through Page.ShapeOf for markers. For sets, I map each shape index to a canonical index with a memoised KindOf. Each new index is compared against the kinds seen so far, and the first alike one is taken, otherwise the index becomes a new kind. SetOf then keys on the kind and the style.

One edge case is that alikeness isn't transitive. A chain of shapes each within 0.01 of the next could fall into different kinds depending on order, so even two shapes within 0.01 of each other can end up in separate sets. Scanning Kinds is quadratic in the number of distinct shapes, and that count is small. A test should draw one series whose markers differ by about 1e-3 in a point, landing on different hash keys. It should check that they form a single marker set that picks up the legend name, and that a genuinely different marker shape still forms its own set.